When a command that uses "-" for standard input or output is killed by SIGTERM, SIGINT or SIGHUP, its temporary files are left behind. That covers the copy of standard input, the buffered standard output, and a feed file that was being written and not yet renamed into place. When output is piped to a reader that quits early, such as head, the same leftovers appear. Such a run should leave no temporary files. An early-closing reader should end the command quietly with status 141, as SIGPIPE would, with no error report.

Right now CStdStreams keeps its temporaries in m_temporaries and unlinks them only in its destructor. CFeedFileWriter removes its m_tempPath only in Abort, and Commit turns it into the target by renaming it. A terminating signal skips all of this, because destructors don't run. SIGPIPE is the same case: if the reader of our copied standard output goes away, Finish's CopyAll write kills the process before anything is cleaned up. The fix is a small process-wide record of temporary paths that a signal handler can unlink. Files get noted when they are created and forgotten when they are unlinked or renamed into place. I call RemoveTemporaryFilesOnSignals in the CStdStreams constructor, since every CLI command builds one, so that's where the handlers get installed.

For SIGPIPE I don't add a handler. In Output, when the argument is "-", I ignore the signal, so the failed write comes back as EPIPE. Finish then removes the temporaries, flushes stderr and calls _Exit(128 + SIGPIPE). That skips the error report and gives the exit status a shell expects from a pipe. Cleanup moves into RemoveTemporaries, which also forgets each path and clears the list, so a later destructor run does nothing. In the writer, the forget in Commit has to come after a successful rename. Otherwise a signal arriving in between could leave the temp file untracked.

Tests should check three things. Piping to head leaves no files in the temporary folder and exits 141 with nothing on stderr. Sending SIGTERM while a command is running removes both the standard input copy and the feed temporary. A committed output file survives a later signal.